Some comments in the QR decoding code are vague or inaccurate. "Prescribed attempts" doesn't say which attempts are meant, and the local-threshold comment calls the window "1/Divisor of the longer side" without saying whether that is a width or a radius. Readers should be able to trust the comments without reading the code.

The file header and the comment on qr_decode_rescue both refer to "the prescribed attempts". The header for qr_decode_attempts already defines them as four fixed attempts: quirc, fallback, inverted quirc and inverted fallback. "Prescribed" suggests some outside rule that doesn't exist. I'll say "the four fixed attempts" in both places, so the bounded-cost claim in the header and the rescue stage's precondition point plainly at qr_decode_attempts. This is wording only, and no behaviour changes.

The comment above the Divisor template reads as if the whole window is 1/Divisor of the longer side. I'm describing the window as a radius of that size, on the reading that the template body computes a radius. I need to check the arithmetic there before committing the wording, because if it yields a full width, the comment should say so instead. Nothing here changes what the code does, so no test is needed.